When a brand turns on the coloured band, the texts inside the band keep the default text colour. A dark band colour such as navy then makes them hard to read. Band texts should stay legible whatever band colour the brand picks.

In setUpSteps, when brand.ShowBand is set, I copy CoolBar1's palette and set only QPalette::Window to colourFromReference(brand.BandColour). After that I apply the palette and fix the height. WindowText is never touched. So labels inside the band, probably Label1 among them, inherit whatever text colour the default palette gives. On a dark band that is unreadable. Rather than leave text colour as a separate brand setting, I derive it from the band colour itself. I keep the resolved QColor in a local and set WindowText to white when its lightness() is below 128 and to black otherwise. Because it is a strict less-than, a band with lightness exactly 128 gets black text. The else branch is left alone.

The existing setUpAppliesBrand test already checks that a navy band (0, 0, 128) is applied. I'll extend it to assert that Label1's WindowText is white, so the dark-band case and the palette reaching the child label are both pinned down. That works because Label1 takes its palette from CoolBar1, which seems to be the case, since the check reads the label's palette.